MainWindow depends directly on the quit gate, and the shell, window, preview and export code sit in mixed-up folders. That makes the window hard to build in a test without the application's quit machinery. Untangle it so a test can construct the window with only a DocumentManager and a quit callback, and give the modules sensible homes.

Right now SorvaneApp::launch hands MainWindow the delegate's QuitGate object directly, so MainWindow has to know the QuitGate type. That ties the window layer to the shell, and it is part of why the folders are tangled. I want MainWindow to take a plain callable that asks whether quitting may go ahead. Here I pass a lambda that captures a pointer to m_delegate->quitGate() and returns gate->requestQuit(). Capturing the address rather than a copy keeps the gate owned by the delegate, and the delegate outlives the window, so the pointer stays valid.

Alongside this, QuitGate moves into shell and MainWindow into window, and every include updates to match. SorvaneApp's header now includes window/MainWindow.h instead of forward-declaring the class. The new MainWindow test builds a local QuitGate and passes the same kind of lambda. It should pin down that typing keeps the bytes the user did not edit, such as CRLF endings, and that Revert to Saved really reaches the editor.